When the main window sits near the right edge of the screen, the help viewer gets clamped to the right edge and ends up on top of the main window. It should open on the left of the main window whenever it fits there, so both windows stay visible.

At present the HelpViewer constructor places itself at main.right() + 8 and caps that with qMin against screen.right() - width(). When there is no room on the right, the window is pushed left until it fits on screen, which lands it on top of the owner window. The comment says both windows should stay in view, and in that case they do not. The left edge is also held in bounds with qMax against screen.left(). The top is main.top(), held below screen.top().

I keep the right side as the first choice. If the viewer would run past screen.right() there, I try main.left() - 8 - width(), but only when that spot is still at or past screen.left(). When neither side fits, I fall back to qBound over screen.left() and screen.right() - width(), which matches the old behaviour. On a screen narrower than the viewer, qBound's lower bound is above its upper bound, so that case needs a look. The vertical placement stays as it is. A test should check three cases: the viewer goes on the right when there is room, it flips to the left when the owner is near the right edge, and it is clamped when it fits on neither side.